Typing in a cell's in-place editor gets slow on long text. Every key copies the whole text one or more times: on the live update, on Up and Down in a wrapped cell, on Enter, and when a paste is checked. Editing a long cell should cost about the same per key as editing a short one, and the cell, its handlers, painting and formulas should still see the typed text.

Today the editor calls GetText() wherever it needs the text. KeyDown does it to look for a CR LF before moving with Up or Down, and again to find the end for Down. KeyPress does it to measure the text on Enter. pasteFits copies the text and replays the paste one character at a time even for string cells, where the filter accepts every character anyway. On the grid side, UpdateText hands a fresh copy to SetEditText on every EN_CHANGE. For long text each key therefore costs time in proportion to the text's length, sometimes more than once.

I'll add a TextView that returns a view of FText when the editor is unmasked. A masked editor only has its text through GetText, so a caller-supplied scratch string holds it in that case. I'll also add textHasLineBreak, which in a multi-line edit checks the paragraph break lengths instead of searching the text. On EN_CHANGE the grid passes the view to editorTextChanged, and the cell takes the text only when it is read. That only works if the editor's text is stored before anything replaces it. So WM_SETTEXT and deleting the editor when it switches between the spin and plain kinds must call takeEditorText first. Tests should pin down Up and Down in wrapped lines, a long paste into the middle of a long text, and that handlers, painting and formulas still see each key's text.